The app currently draws its widgets with the default desktop Qt style, so controls look like a desktop program rather than the phone-like interface it is meant to imitate. The app should apply one phone-appropriate look to every widget from startup onward, with no per-screen setup.

At startup, applicationDidFinishLaunching sets an application-wide font with a fallback family list and a 14-pixel size through QApplication::setFont, then creates the CoreDataManager store and wires aboutToQuit. Nothing sets a widget style, so every control falls back to the platform's desktop QStyle. Styling each view controller separately, or with scattered per-widget stylesheets, would be repetitive and easy to miss on new screens. A single QStyle subclass, which I'll call PhoneStyle and keep under frame/ next to the navigation and view controller bases, installed once with QApplication::setStyle, covers every widget consistently.

It should be installed right after the font and before the store and any screens are built, so every widget is created under the new style. QApplication takes ownership of the style object, so passing a raw new is fine. PhoneStyle itself and its build registration still need to be written. A test should check that QApplication::style() is a PhoneStyle once launching finishes, and that the font settings made earlier still hold.